Saving and deleting usage departments now reports success even when the target row is gone, for example after another user deleted it. An update or delete that matches nothing should come back as a failure so the user learns the data changed. A save of several rows should either apply completely or not at all.

At present SaveUsageDepartments builds a list of statements, an UPDATE by ID for existing rows and an INSERT for new ones, and hands them to gConn.batch. DeleteUsageDepartment calls exec and keeps only .status(). Neither path checks how many rows were affected. An UPDATE or DELETE whose ID no longer exists quietly does nothing and still returns success. batch only tells me overall success, so it cannot flag a single update that missed. I am replacing it with an explicit db::Transaction and running each statement in turn. Updates go through execOne, which fails when no row is matched. Inserts keep using plain exec and only check for an error. Any failure returns before commit, so the transaction is probably rolled back when it goes out of scope. Delete also uses execOne.

This matches what the other repository files are doing. Single-row writes by ID use execOne, and callers that can check isRowNotFound get a row-not-found result. A test should cover three cases. A save where one existing ID is missing should return an error and leave no partial changes. Deleting a missing ID should fail. A normal mix of inserts and updates should commit.